When one main window is building a document, a second open window can still run commands that use what the windows share: the document formatter, the reference database, the editor link and the settings. Those commands should be refused while the other window works, with a message that names the building window, and the first window's workbook should come out exactly as it would from a build run alone. Tests for this need to unzip the produced package files from more than one test suite.

This test helper header defines `Entries` as a map from entry name to bytes. It also defines `Unzip`, which opens a package with libzip, reads every entry with `zip_fopen_index` and `zip_fread`, and checks the reads with `EXPECT_NE` and `EXPECT_EQ`. Next to it sits `MakeZip`, which zips `Entries` back up, with an option to store them uncompressed. The new live test, DuringAnotherWindowsBuild, declares `Entries alone, beside;`. It has to compare the schematic's workbook built alone with the same build run while the board's window is busy, part by part (cells, styles, merges, page set-up). To do that it needs both the type and the unzip routine, but it lives in a different test file that includes support/PackageEntries.h rather than this xlsx-oriented header.

So I am moving `Entries` and `Unzip` into support/PackageEntries.h and including that header here. `MakeZip` stays here because it still takes `Entries`, and it now picks the type up through the include. I am not copying the code into the second file, so the two copies cannot drift apart. The body of `Unzip` should move unchanged, gtest expectations included, so existing callers in this file keep the same behaviour and failure messages. The new header needs its own includes for libzip, QFile, QByteArray, the map and gtest. I should confirm no other file defines `Entries` in `zk::test`, since that would clash.